Tests that pass their own settings text to the payroll test database get wrong non-ASCII values. Narrow string literals in the test sources are in code page 936, not UTF-8, so Chinese settings come through garbled. The folder should receive the same UTF-8 text as the stock gz.ini.

Today the TTestPayrollDb constructor hands iniText to payroll::BuildPayrollFolder as it is, or TestDataText("gz.ini") when iniText is null. The header comment says iniText is UTF-8, but callers pass narrow literals, and those are compiled in code page 936. So any Chinese in a caller's ini text reaches BuildPayrollFolder as GBK bytes. The default path reads gz.ini as test data, so the two sources probably disagree on encoding, and the custom ini is the one that comes out wrong.

I'll convert at the single point where the caller's text enters. I'll call AnsiToUtf8 from platform/core/CodePage.h on iniText before handing it over, and leave the gz.ini path untouched. That beats asking every caller to write u8 literals. It also keeps the null-means-default contract. Pure-ASCII ini text passes through unchanged. The header comment has to change to say the literal is code page 936. A test should pass a literal with a Chinese value and check that the app reads it back correctly.